The test helper that prints a tree's counts, and checks that each count below equals the sum of its children, assumes every count is a 64-bit integer that wraps on overflow. Directory sizes are now exact sums of bytes and can go past 64 bits. The helper has to print and check these exact totals so that tests of huge trees stay correct.

Today `describe` reads each count through member pointers, `node->*count.own` and `node->*count.below`. It formats them with `std::to_string` and adds up the children with `wrapping_sum` in an `int64_t`. That only works while every field is an `int64_t`. Now `size` and `recursize` hold a `quern::byte_total`, so the member pointers no longer have one type. The shared counter helper changes to expose `own` and `below` as functions that return a `byte_total`, and it drops `wrapping_sum`. This code has to follow that change.

I will append each figure with `quern::append_decimal`, which I expect prints a `byte_total` exactly, instead of `to_string`. I will sum the children into a default-constructed `byte_total` with `+=` and compare that exact sum against `count.below(*node)`. A wrapping sum could hide a wrong total that is off by 2^64. The exact sum catches it, and it also holds for trees like three files of `INT64_MAX` bytes. The output format stays as before: a space, then own, a slash and below for each order. So the existing expected strings should still match.